The bad-input table in the ScenarioCli test that refuses bad schedules and suitability grids closes its list differently from the rest of the file: trailing comma, brace on its own line. Tidy it to the house layout without changing the test's behaviour.

The `rows` table pairs each argument string with the error text expected for it. Each row runs under both `run` and `ensemble --runs 2` through `ExpectBadInput`. Its last entry, the over.asc row expecting "suitability 101 is outside 0 to 100", ends in a trailing comma, and the closing `};` sits on a line of its own. I'll drop the trailing comma and close the brace on that same row. That matches what I believe the project's formatter and neighbouring tables produce, though I should confirm it against the formatter config.

This is layout only. Every row keeps its exact arguments and message. That includes the two `--suitability over.asc` rows, which intentionally check a general prefix and a specific message for the same input, so I leave both in place. The loop and the command prefix stay as they are. No new assertion is needed. The existing test should pass exactly as before, and a format check should no longer flag this spot.